The test of the real message-box prompter only checks one case: pressing Enter on the radio type mismatch question picks its default, Cancel. The other questions are never checked. These are the OK/Cancel question with OK as its default, yes/no, retry/cancel and save/discard/cancel. A box whose default button is wrong, or missing, could pass unnoticed, and then a user pressing Enter would get the wrong outcome. The test should confirm that Enter picks the intended default on every kind of question. It should also keep the existing check that a detail shows under the message.

Today the test opens one modal QMessageBox through `MessageBoxPrompter::askOkCancel` with `Prompter::Default::Cancel` for the radio type mismatch text. It presses Return, checks that the box closed itself, and expects `false`. After that it checks that `inform` with a detail shows it under the message. The rest of the prompter's questions (`askOkCancel` with `Default::Ok`, `askYesNo`, `askRetryCancel`, `askSaveDiscardCancel`) have no check that their default button matches what the interface promises. That matters because Enter is how many users answer these boxes.

I will generalise the test instead of adding one test per question. I factor the keypress-and-check-closed step into one lambda and run it through `whileModal<QMessageBox>` for each question in a list of `std::function<void()>` callbacks. Each callback stores its answer in its own variable. At the end a single tuple comparison pins all the outcomes at once. The radio question must still return false. OK-default must return true. Yes/no must return true, which means Yes is the default there. Retry/cancel must return true. Save/discard/cancel must return `SaveChoice::Save`. I seed each variable with the opposite of its expected value, so a box that never ran cannot pass by accident. The `isVisible` check inside the lambda still makes sure Enter itself closed the box, not the helper.

I rename the test and update its comment to match the wider scope. The detail check after it stays as it is. If the prompter does not set those defaults today, this test will expose that. The prompter code then needs a look, probably where each box's default button is chosen.